The show detail screen is hard to change and hard to test. Its parts (the player area, the info section with its counters and action buttons, the comment input bar, the uploader card and the more menu) all seem to decide for themselves what happens when a control is tapped, so the behaviour is spread out and cannot be checked without running the whole screen. I want each part to only report which action was requested, and by which control, to its owner, which then decides. I also want the counters bar laid out evenly across the width inside its insets, and tests that pin all of this down.

As I read it, the show detail screen is probably assembled mostly inside the view controller. The player area, the info block with its counters row, the input bar, the uploader card and the more menu most likely wire their buttons straight to behaviour, either inside the view code or through the controller reaching into subviews. That makes each tap's effect hard to find, and there is no way to check that, say, the "collect" button asks for a collect and not something else, without building the full screen and its data.

My plan is to give every part one way out: an action sink, a callable that takes an IWJorvShowDetailAction value and the kit::View that sent it. Each part gets a factory that takes the width and the sink (the uploader card and more menu take one more argument, which I pass as 0 in the test). The part hooks each control's touchUpInside to call the sink with its own action and itself, and does nothing more. I prefer this to a delegate protocol per part, or to letting the controller find buttons and attach targets itself, because a single enum plus sender keeps the parts dumb and interchangeable. Passing the sender matters because the controller may need to anchor a popover or toggle that control's state. The parts go into their own headers: the info view, the player area, and a panels header for the input bar, uploader card and more menu.

The test should build each part with a recording sink, find every control by its identifier with kit::findView, fire touchUpInside, and check three things: the sink is called exactly once, with the expected action, and with that very control as sender. A table of cases covering play, fullscreen, uploader, like, comments, collect, share, footprint, send, follow and report keeps this short, and SCOPED_TRACE on the identifier shows which case failed. Checking the count catches double wiring. ASSERT_TRUE on the lookup catches a renamed identifier before the call is dereferenced. Since these are real views, the test fixture derives from kit::testing::AppTest.

The counters and actions bar also needs its layout pinned. There are five slots from like to footprint, with 12 points of inset on each side. So at a width of 375 each slot should be (width − 24) / 5 wide, "like" should start at x = 12, and "footprint" should end at width − 12. Checking both ends and one slot's width is enough to catch uneven spacing or forgotten insets. The controller then has to switch on the action in one place; that wiring still needs a look once the parts exist.